Checking an e-mail account is slower and heavier than it needs to be. Each step of the check waits on a 10 ms timer instead of running as soon as the event loop is free. After every header fetch the account is posted again even when its last POP3 message id has not changed, which makes its mails recheck all their rows. The check should move on promptly, still never run inside a socket event, and skip writes that change nothing.

Today TEMailChecker drives its state machine from a TTimer with a 10 ms interval. Arm enables the timer, and Step first disables it, then dispatches on state_. So every transition, including those armed from the POP3 client's RequestDone and Response events, waits for a timer tick. What I actually need is "run once, when the loop is free, outside the socket event that armed it". A queued step expresses that directly, so I'm replacing timer_ with a TQueuedStep. Its OnStep calls Step, Arm arms it, and the destructor disarms it before clearing the POP3 callbacks so no step runs on a dead object. Step no longer switches anything off itself, because the queued step probably fires once per arm. That needs a look. The header comment that promises a 10 ms step timer has to change too.

SetLastPop3Msg edits and posts CDSEMailAccounts on every header fetch. Posting the master makes the detail mails look at all their rows again, so an unchanged value costs a full pass each time. I'm reading LAST_POP3_MSG first and returning early when it is non-null and equal to the text. A null field is still written even for an empty text, so the first value always lands. Tests should check two things. A run of fetches that leaves the id the same posts the account only when it changes. A step armed from a POP3 event runs after that event returns, never inside it.